The library's string interning keeps every text as its own heap string in a deque, with a separate hash map keyed on views into them. When the writer emits the strings chunk, it has to walk them all, patching offsets and copying bytes. The table's layout in the file (count, start offsets, then the texts each followed by a zero byte) should instead be kept directly as strings are interned, so writing becomes a plain copy. Indices must stay the same: they follow first-use order. Texts containing zero bytes and the empty text must still be distinct entries.

Today InternString looks the text up in m_index, an unordered_map of string_view to index. On a miss it appends a std::string to m_strings and keys the map on a view of that stored copy, which works only because a deque never moves its elements. The writer then reserves a slot for each offset, and for each string patches in the offset it has reached, then copies the string with its terminator. I want the image itself to hold one contiguous area, texts in index order each ending in a zero byte, plus a vector of start offsets. The map can no longer key on views, because the area reallocates as it grows. So I am using a small open-addressing table of index+1 (0 meaning free), kept at most half full and at least 64 slots, with a stored hash per text. Lookups compare the hash first and then the text, sliced from the area using the next start offset, or the area's end for the last text. The writer then emits the count, the starts and the area directly. The deque include goes, and Clear has to reset all four members.

The test should check that indices follow first use across enough distinct texts (thousands) to force several regrowths. It should cover the empty text and texts that differ only after an embedded zero. It should check that each text sits at its start followed by a zero byte, that interning again returns the same index, and that after Clear indexing restarts at zero.